Calling a PVDocument method with keyword arguments unpacked from a dict (for example `doc.convert(**opts)`) can leave native code reading freed memory. In Python 2.7 the method receives the caller's own dict. Converting a later argument runs Python code such as `__int__`, and that code can empty the dict. A string such as `srcpath` or `destPath`, or the server object, may then be freed while its bytes or pointer are still in use. Each argument should stay alive until the method returns, whatever the caller's objects do during conversion.

Today `document_init`, `document_load`, `document_dimension_page` and `document_convert` in this file each declare a plain array of `PyObject*` and pass it to `vx::parse_arguments`. That fills it with borrowed pointers: tuple items, or results of `PyDict_GetItem` on `kwds`. Positional items are kept alive by the args tuple. Keyword values are kept alive only by the dict, which under `**d` is the caller's own. `document_convert` converts `dpi`, `start` and `end` before `destPath` is used. An `__int__` that clears the dict frees the string whose `const char*` goes to native code, and `document_init` holds the server the same way.

The fix belongs in the shared parser, not in each caller. Adding `Py_INCREF` at each use site would be easy to forget and awkward on every early return. So I give each call a `vx::Arguments` local that takes its own reference to every value as it is parsed and releases them in its destructor. Here that is only a type swap per method, because `argv[i]` still reads the same. The `Call` class and `server_init` switch over as well. Parameterless methods get a `nullptr_t` overload that parses into a throwaway. While I am in the parser, the key loop also has to keep a reference to `key`, because a str subclass's `__eq__` can empty the dict while the key is being compared.

A test should build a dict for `convert` with an object whose `__int__` clears that dict. The call must then use the right `destPath`, or fail cleanly, with no crash under a debug or ASan build. It should also check that argument refcounts return to their old values after both success and error paths.